The profile fuzz target does not yet check the case where changes to a section are applied only from the first changed byte onward, as an in-place file write does. That path needs to be pinned down: applying the splices to the tail and joining it back onto the untouched prefix must give exactly the same text as applying them to the whole. Separately, the hand-written loops that find the common start and end of the old and new text are hard to read and should be simplified.

The fuzzer already compares a line-by-line splice pass (SplicesLineByLine) with a whole-text pass (SplicesWhole). Nothing covers the form an in-place write probably uses: scan the section, get the splices, and rewrite only from the first splice's begin offset onward. I build a profile::SectionScan for "Default" over KeysOf(both), feed it the whole text with Take(text, 0), and get the splices from profile::SplicesFor. First is splices.front().begin, or 0 if there are no splices, so the empty case simply compares the full text with itself. The check is that the untouched prefix plus Applied(text.substr(first), splices, first) equals Applied(text, splices). This relies on the three-argument Applied treating splice offsets as relative to a base, which I should confirm in that code. The test also catches any splice that begins before the first one, since that would land before the tail.

The common-prefix and common-suffix loops work, but they are verbose, and the suffix bound subtraction is fiddly. I replace them with std::mismatch: a forward pass for start, then a reverse pass with both rends pulled in by start, so the suffix never overlaps the prefix. That keeps the old constraint that end is at most size minus start for both strings. The cast to ptrdiff_t keeps the iterator arithmetic well-typed. The conditions that follow, that removed holds no newline and the bound on what is added, are unchanged.